The benchmarks measure the full process and thread count, but nothing measures the cost of just listing /proc. Process counting is moving to the kernel's own total where it can. A baseline for the cost of counting by listing is wanted, so the saving can be judged and any regression seen.

The benchmark file measures getProcessAndThreadCount end to end. The process count is now going to be read from the link count of /proc where a listing has confirmed what else that count holds. Where it cannot be, inside a container's PID namespace or under hidepid or subset=pid, the code still lists /proc. A benchmark of the bare listing gives the lowest cost any count by listing can reach, and the kernel count can be compared against it.

I write it with opendir and readdir directly, not the project's entry helper. That way it measures plain directory iteration and none of the project's parsing. It counts entries whose first character is 1 to 9, which is enough to stand for the process entries. It tolerates a failed opendir by skipping the loop, and it feeds the count to DoNotOptimize so the loop is not optimized away. It uses MeasureProcessCPUTime and microseconds, like its neighbour. dirent.h has to be included.